The ACH debit import tests run only against the embedded SQLite company files. The application can also keep its databases on a PostgreSQL server, and nothing checks the ACH import there. That covers reading the file, checking rows, giving out write-off numbers, writing waiting records, handling duplicates, and stopping on a database error or on a busy lock. Every test in this suite should run once on the embedded files and once on the server. The server runs should be skipped when no server is available, so that behaviour cannot drift between the two engines unnoticed.

Right now AchDebitTest is a plain fixture that builds a DemoInstall as a member. It binds clock_, pub_ and data_ to that install in member initializers. Every test is a TEST_F, so the demo is always built on the default engine, which means SQLite files in a temp dir. Two tests also reach for SQLite directly. The busy-database test opens a second connection with db::OpenSqlite on Data01.db and a 20 ms lock wait. The database-error test reads back the imported customers with a GROUP_CONCAT over an ordered subquery, which is SQLite syntax and would not run on PostgreSQL.

I want the suite parameterized on db::Engine, like the debit records, customers and company format suites. The fixture becomes TestWithParam<db::Engine>. The DemoInstall cannot be a direct member any more, because its engine comes from GetParam(), and that is only meaningful once the test is running. So I hold it in a unique_ptr and build it in SetUp. Before that I call DUVO_SKIP_WITHOUT_SERVER so the PostgreSQL instance skips cleanly when no server is configured. The reference member for the clock turns into a FixedClock pointer. Every place that passed clock_ now passes *clock_, and demo_.dir becomes demo_->dir. INSTANTIATE_TEST_SUITE_P with kSqlite and kPostgres and the EngineName printer matches the other suites.

For the impatient second connection, I could try to push a lock timeout into some generic open call. Keeping the branch in a small fixture helper, OpenImpatient, is plainer. On SQLite it stays the same OpenSqlite call with a 20 ms timeout. On PostgreSQL it copies the running server's settings from demo_->engine_scope, sets lock_timeout_ms to 20, and opens with the schema that SchemaForFile maps from the same Data01.db path. That way both connections point at one company database. The test's meaning is unchanged. data_ takes the write lock inside the duplicate callback, and the third record must fail with "資料庫使用中，請稍後再試。". On PostgreSQL this only works if a lock-timeout failure is reported as the same busy error. That mapping probably already exists, but I should confirm it.

For reading back the imported customers, I could look for an aggregate that both engines accept. string_agg works on PostgreSQL but not on SQLite. Instead I concatenate in C++. ImportedCustomers runs QueryEach over APDCTID with APDCOMEFROM = 'ACH資料匯入' ORDER BY APDSEQ, trims each value, and joins the values with commas. This also makes the ordering explicit, where before it relied on GROUP_CONCAT keeping the subquery's order.

Some tests do not touch the database at all, such as the golden text file. They become TEST_P too, because the fixture is now parameterized. They simply run twice, which is harmless. The Work.db opening in TheListedReadingComesBackWhole uses db::OpenDatabase with a path. I am leaving it as it is, since it concerns the local work file.

The expectations themselves should stay unchanged and hold on both engines. That covers the problem strings, the smallest free cross numbers, the APDTIME2 text from the clock, and the unbroken record numbers after a rolled-back failure. It also covers the exact busy message with failed_customer A010000003 and a count of 3, and the ordered customer lists after a failed import and after its resumed import. If a PostgreSQL run differs, for example in trimming padded CHAR columns or in how sequence numbers come back after a rollback, these tests are where it should surface.